After a stopped conversion run, the processed-lines window appears, and the source-text window is hidden. The window system then activates the canvas window on its own, and on a slow or busy machine that can come late enough to move focus to the canvas and close the processed-lines window before the user has seen it. That automatic activation must leave the window open however late it arrives. A real click on the canvas window, a key press, or a press anywhere must still behave as before.

Right now I filter the canvas's own FocusIn. For one second after showProcessedLines starts the processedShown_ timer, I swallow any FocusIn whose reason is ActiveWindowFocusReason or OtherFocusReason. The one-second window is the weakness: the echo of hiding the source window can arrive after it, and then it closes the processed lines. Making the timeout longer only moves the problem, and it also eats genuine user activations. So I drop the timer and use a small state, echo_, with three values: None, Expected and Held. showProcessedLines sets it to Expected. The first activation-type FocusIn on the canvas while Expected is swallowed, and the state becomes Held.

Any spontaneous mouse press or key press resets the state to None, so it has to be seen in every window. That means installing the filter on qApp instead of only on the canvas, and removing it in the destructor. The canvas and its window are kept in QPointers. There is one edge case: a window manager activates the clicked window before the press arrives. A held activation followed by a press inside the canvas window was really the user's click, so I call focusCanvas then. If syncWindows finds the processed-lines window hidden, the state goes back to None. Tests should cover the prompt echo, a late echo after the machine is busy, a key or click in the list first, and a click on the canvas window.